When Zomek is started with a text as its argument and is stopped at the login dialog, that text is lost. It should be kept on disk the moment the program starts, so the next start can still treat it. The end-to-end sandbox test for a second Zomek handing over an automation file at startup assumes the old order, so it has to describe and check the new one.

The end-to-end test in `finAFin` expects the second Zomek's automation file to come first in the log. Its "message reçu" line is checked first, then "Creation enveloppe...", and only then the first Zomek's own argument (`vandril;/absent/propre.csv`). That order held because the own argument was handled after the login. With the queue reworked, the text a program starts with is queued before the login. A stop at the login can then no longer drop it. Since the queue is read in order, the own argument now sits ahead of anything a second Zomek hands over during the start. I keep this order on purpose rather than giving the handed-over file priority: being safe from a stop at the login matters more than which one is treated first.

So the assertion becomes: the own argument is received (index ≥ 0), then the XML, then the envelope creation after the XML. The rest stays as it is. The XML file must still exist, and exactly one shared preparation must result. I rewrite the header comment to state the new order and why it is deliberate. I also fix the comment on the `texte-remis` wait. Without that wait, a login quicker than the second Zomek's start would treat the queue before the handed-over text arrives, which would make the test flaky.